When a search starts from a drive such as C:\, the script's directory entry for that drive reports the wrong type name. It gets a column from the Drives folder's details, which there is the disk's size, rather than the type name the shell gives the drive. Search methods that read a directory's type_name therefore see nonsense for drives. The drive entries, and every child of a non-file-system folder, should report what the shell says of each item asked alone.

Today GetChildren enumerates any folder and, for each child, takes the attributes, path, type name and the other answers from FactsOf. FactsOf asks the bound parent folder and reads the type from its IShellFolder2 details. That is a good shortcut for a file-system folder, because binding the parent again for each query is costly. A virtual folder's details have other columns, though. For the Drives folder the third column is a drive's size, so a drive child carries a size where its type name should be. The desktop also mixes virtual folders in among its files. So I will gather facts only when the enumerated folder is a real file-system folder, meaning it is not the empty desktop list and it has a path. Other children get no Facts and ask for themselves by their absolute list. Fixing only the Drives folder by special case would leave other virtual folders wrong. Dropping the shortcut everywhere would bring back the per-query cost for large folders. The Facts comment needs to say the new rule.

Two tests should pin this down. One compares every child of the Drives folder with a fresh ItemIDList made from a clone of its list: type name, display name, path, attributes and icon index must all match, with at least two children. The other runs a search from C:\ whose by_each_directory records the drive's path and type_name, and checks that the script sees "C:\ " followed by the shell's own type name, which is "Folder" there.